The decode benchmark and the zetpack benchmark each carry their own copy of the code that finds the zetpack executable built beside them and complains when it is missing. I want that lookup to live in one shared place, so both benchmarks behave the same and the copies cannot drift.

Today main in decode_bench reads /proc/self/exe with readlink into a 4096-byte buffer and takes the directory part. It appends "/zetpack" and checks it with access for X_OK. If the file is missing it prints "decode_bench: ... not found" and returns 1. It also returns 1 if readlink yields nothing. zetpack_bench repeats exactly this block with only the program name changed. I am moving it into the shared header those benchmarks already include, as an inline function. It takes the program name for the message and returns the path, or an empty string on failure. Both callers then return 1 on an empty result.

No behaviour change comes with this. A readlink failure now also ends in a return of 1, still without a message, so that path stays silent as before. The header needs unistd.h for readlink and access. Probably it already pulls in what fprintf and std::string need, but that is worth a look. There is no real test to write beyond checking that both benchmarks still find zetpack and still print the right program name when it is absent.